Typing keys while a list view in the main window has focus does not behave as it did with the old list boxes. The lists are owner-data, and a type-ahead search currently gets no proper answer. Typing a key should find no row, as the list box did, so selection is not moved unpredictably.

Today ListBoxView::Notify takes a const NMHDR, fills in row text for LVN_GETDISPINFOW through a const_cast, and returns a bool that only says "this came from my list". MainWindow then returns 0 for any notification claimed by either view. For an owner-data list view, typing sends LVN_ODFINDITEMW. Its answer is the index of the found item, or -1 for none. Returning 0 for it probably means "row 0", so typing jumps to the first line. The bool cannot carry a per-notification result.

I am changing Notify to return std::optional<LRESULT>. It returns nullopt when the notification is not from this list, -1 for LVN_ODFINDITEMW, and 0 otherwise. Because the header is written to anyway, I am taking NMHDR& and dropping the const_cast. MainWindow has to test each view's answer separately and return the value it holds. A test should check that a find request yields -1, that display-info still fills the text, and that a notification from a foreign hwnd yields nullopt.